When an imported or remote folder's export breaks off, the error window prints the raw path and message, often naming the source twice. It also says "incomplete" even when nothing came through at all. The report should name the source the way the window shows it. It should say "Cannot read" when nothing was loaded and "is incomplete" otherwise.

Right now ScanDone reports any non-empty FIncomplete as TPathRules::Shown of the node name plus " is incomplete: " and the message. For a remote root that node name is already how the window refers to the source. The import worker also copies the error as it is, and that error often starts with the source path, so the report repeats it. I'm changing TImportScan::Complete to strip a leading "source: " or "source " prefix so only the reason is left. Here I'll name the root through ShownSource, which probably gives host:/path for a remote root and the shown path otherwise. I'll also check FNode->FObjects.Load() to choose the wording. With zero objects, "incomplete" would mislead, because nothing was read and "Cannot read" is the honest message.

Whatever arrived stays in the tree. The caption gets "[Incomplete]" elsewhere, so this report only needs to explain the reason. A test should pin three things: an unreachable remote root that fails early reports "Cannot read" with a reason that doesn't repeat the source, a partial export reports "is incomplete", and an empty FIncomplete reports nothing.